The device test fixture has a helper that fetches an indexed device's World, but it gives back only the slot number. Because of that, the overlapping-screens test carries its own local lambda that calls BM_GetIndDevice again just to get the World and read its colour table. I want the fixture to expose the World directly, so tests stop duplicating that lookup.

Right now Ind(index) calls BM_GetIndDevice with w seeded to a non-null sentinel, checks that the call returns 0, and returns SlotOf(w). The BestDeviceAcrossOverlappingScreens test needs the World itself for TableOf. So it defines a local lambda named device that repeats the call with w seeded to nullptr. That is two copies of the same lookup that differ only in their starting value. If the call failed to write w, the lambda would hand a null World to TableOf. The fixture's version would pass the sentinel through instead, and SlotOf recognises that case.

I'll split Ind in two. A static Device(index) performs the call, runs the EXPECT, and returns the World. Ind then becomes SlotOf(Device(index)). This keeps the sentinel seeding in one place and lets the test drop its lambda. Both TableOf checks, before and after changing the depth to 4, then go through Device. The existing Ind callers should behave the same, since the call sequence is unchanged. The test should still confirm that index 1 carries SystemTable(8) at first and SystemTable(4) after BMp_SetVirtualScreenDepth and BM_UpdateGlobals report a change.